The KoList tests carry a separate test case for inserting a range whose source lies inside the list's own slot block. That is really one more refused-or-awkward-input check on the same list model, and it does not need its own test. Fold it into the existing refused-positions test as a follow-on check, without losing any of its checks. This keeps the suite smaller with coverage unchanged, in line with similar merges elsewhere in the tests.

Today RefusedPositionsLeaveTheListAlone builds a List with the arguments (0, 4, 4, 0), appends 'A' through 'E', and checks that out-of-range inserts, deletes and moves are refused or clamped. It ends by confirming the order B, D, E, A, C. A separate KoListInsert test, SourceInsideTheListItself, builds its own list of 1 to 4 and asserts nAllocated is 4, which means the next insert has to grow and replace the slot block. It then inserts l->pSlots with a count of 4 at position 1 and expects 1, 1, 2, 3, 4, 2, 3, 4. That case guards against reading the source after the old block is freed.

I'll move that body into the end of the refused-positions test and rename the test to RefusedPositionsLeaveTheListAloneAndSourcesMayLieInIt so the name covers both parts. The self-source check has to run on a fresh list, not on l, because l holds five items and its capacity and layout are already different. So I'll declare a second List s with the same constructor arguments and keep the ASSERT on nAllocated being 4. That assert is what makes sure growth really happens, which is the point of the check. Every assertion carries over unchanged, and the earlier EXPECT on l's order still runs before s is built. The list model code itself needs no changes.